HexToNumber counts a typed letter that takes several bytes (such as "é") as more than one digit. That shifts the real digits around it and gives a wrong value. Such a letter should be one digit worth 0, like "G" already is, so the hex digits around it keep their places.

HexToNumber already treats a character that is not a hex digit as 0: "G1" gives 1 and "G" gives 0. It probably walks the text byte by byte, though. A UTF-8 letter like "é" is then seen as two non-digits, which adds an extra place and shifts the digits before it. The same byte counting probably affects any length rule that gives "1234" the value 0. The fix is to step over a whole UTF-8 sequence as one character worth 0. Stripping such bytes instead would close the gap, and that is not what we want. The password and ID fields are changing the same way: a several-byte letter stores a 0 there and the digits after it keep their places. So the handling should match across these fields.

The tests should pin the letter at the end ("5é" gives 80), at the front ("é5" gives 5), and after two hex digits ("ABé" gives 2736). They should also check four such letters, which come out as 0 and are counted as four characters, not eight bytes. The existing cases must keep their values.